The test for a close request arriving while the closing prompt is still open does not really check the form. A nested close() on the form is probably refused by the widget toolkit before the form's own close handling runs. The test should reach that handling and confirm it rejects the second request.

Right now closeRequestedWhileAskingWaitsForTheAnswer calls m_form->close() from inside the answerer on the first prompt and checks that it returns false. I suspect QWidget::close() has its own guard against being re-entered while a close is already under way and returns false without ever delivering a close event. If so, the assertion passes whether or not the form guards against a second prompt. The test then proves nothing about our code. I'll confirm that guard, but the test should not depend on it either way.

Instead I'll build a QCloseEvent and deliver it with QCoreApplication::sendEvent, so the form's close handler definitely runs. A fresh close event starts out accepted, so it only comes back rejected if the form calls ignore() on it. That makes innerAccepted a real check. The test also needs the QCloseEvent include. The other assertions stay as they are: the outer close() still fails because of the No answer, only one prompt is asked, and the form stays visible.